When the burn log cannot be written, for example because the disk is full, the operator gets no clear sign of it. The cycle result should still be reported. The log failure should also appear in the operator text and in an error dialog that names the real cause, so that lost log records are noticed.

I want a window-level test that fails the disk in the middle of a run. The fixture already builds the log environment through options.logEnvironment, so I give it a write hook. It calls ::write normally but sets errno to ENOSPC and returns -1 while an atomic failWrites flag is set. The test starts with CREATELOG=1 so the header gets written, and only then sets the flag. This way the header lands on disk and only the result lines fail. After a trigger click and once getCanChange is true again, the test checks several things: the operator text still shows "Status channel [1] : PASS" and also a line starting "Burn log: Log write to ", exactly one dialog box opens, that box starts "error: Burn log: " and contains "No space left on device", and the file equals the DP2B header only.

The production side probably needs a look. The log writer must go through the environment's write function rather than calling write directly. Its error has to carry strerror text, and the window has to route it both to the operator panel and to a single dialog without stopping the cycle. I also need to check that a failure does not leave a partial line behind and that it does not raise a dialog once per channel.